The simulated production line used in flow tests lives only inside one test file, so other tests can't reuse it. It also can't bring up the CKT test board, and it treats the first printed line as the sign that the line is ready. Tests that drive the service terminal or the board need a shared helper. It should start the line with or without the board, wait until the line is really ready, and report both the controller port and the board port.

Right now this test file defines its own SimulatedLine class. It starts tools/linesim with "--no-board" and "--for 120", reads stdout until the first newline, and takes the port from "Com=". There are two problems with that. The first newline arrives before the line is ready, and because the board is never started, any "[Ckt] Port=" line is ignored. Other tests that need the line, for example ones that exercise the terminal's auto-init or a board, would each have to copy the class.

I'm moving the class into the shared flow support header and source so every flow test can use it. The new version takes an optional withBoard flag and runs for 300 seconds. It polls output until "ready" appears, giving up after 10 seconds or when the process stops running, and it also captures the board port. Here I only delete the local class and the QProcess include; QRegularExpression may still be used here, so I keep it. If the board isn't requested, boardPort() should stay empty. The existing tests in this file should still pass unchanged against the shared helper, since the one-argument constructor still starts the line without the board.